When the firmware command finishes writing and the frame comes back, but reading its version block fails, the command still prints "updated" and exits successfully. A half-verified update should fail, with the reason. A successful update should also report the boot loader version alongside the image version.

Today runFirmware runs HeadlessFirmwareUpdate and then tries readVersions on the master. If that read succeeds it prints the image version. If it fails it quietly prints "updated" and returns kExitOk. So the last step of the workflow can fail and nobody hears about it. That is the same problem the other workflows have when switching back to work mode, and the new fault test expects a fault at the last request to fail every workflow, firmware included. I'll make an unreadable version block return kExitFailed through fail, with a message saying the parts were written and the frame came back, plus lastFailure(*device). That way the operator knows the flash happened but nothing was confirmed.

On success I'll print the boot loader version too. The boot loader test now expects 0xFFFFFFFF in that field after an update, so whatever versionWordText shows for that value is what gets printed; I should check what it renders. The CLI fault test should pin down the nonzero exit when readVersions fails right after the jump back.